When a call request carries a port that no answer could reach, the phone currently takes it as valid. Examples are a non-number, zero, a negative number or a value above 65535. Such a request should be reported as malformed. It should neither overwrite the remote settings nor be answered, the same way other bad requests are rejected.

Today HandleCallRequest seeds m_pending from the current remote IP, port, connection and codec, then lets parseCallRequest fill it. It does not check the port that comes back. If m_adoptSettings is set and audio is not active, the pending port goes straight into m_remotePort. It probably also goes into whatever reply follows. A port of 110000, -21072, 0 or "abc" can therefore replace a working remote port with one nothing can answer. How "abc" ends up in remotePort, probably as 0, still needs a look in the parser.

I'll reject the request right after parsing. The check is remotePort below 1 or above 65535, which covers the non-numeric case as long as it parses to an out-of-range value. On failure I throw framework::Exception with a message starting "Invalid port in call request: ". This seems to be how the non-digit codec case gets reported through the error log. Throwing before the adopt branch keeps m_remotePort and m_remoteIp untouched, and nothing is answered. A test should loop over those four ports. For each one it should assert that the error message prefix is logged, that Remote_Port still equals the peer's port, that audio stays inactive, and that no side events were raised.